On a cached connection, disconnect and abort go straight to the inner connection and leave the cache out. A change the cache held in an open transaction therefore survives, stays bound, and can be written after a reopen. Every way of closing should release the cache the way close does.

Today CachedConnection::close releases the cache under withCache, unless the database link is gone, and then closes the inner connection. disconnect and abort just forward to inner. Both also close the inner connection, and with auto-commit off that rolls the transaction back. The cache never hears of it, so it keeps its held changes and stays bound to a closed connection. A later open and commit could then write changes the database already discarded. The header comment on binding also covers only close.

I could copy close's body into the other two methods. Instead I'll factor it into one private helper that takes an operation name for withCache and a Connection member pointer for the inner call. That keeps all three paths identical, including the databaseLink->isGone() check. The binding comment has to name disconnect and abort as well. The test should run close, disconnect and abort in turn over a held write. After each it should check that the cache is unbound, then reopen and commit, and confirm that the stored value is unchanged.